Today a MARC record whose directory points one field past the end of the record's data is rejected whole, with the fault "字段超出记录". Exchange files often carry one slightly broken field, for example a truncated note, while the title, author and ISBN are fine. Rejecting the record loses all of it. The record should be accepted when its leader, length and directory are otherwise well formed. A field that runs past the data should read as empty, and every other field should read as it stands. The librarian should no longer see that fault.

Right now checkDirectory does two things for each entry. It checks the entry's shape: a valid tag, and digit runs for the length and the start. It also checks that start + length fits inside dataSize, which is the byte count between m_base and the record terminator. If any single field overruns, it returns MarcFault::FieldOutside, so isValid() is false. After that, field() gives empty for every tag in the record. One bad entry therefore blinds the whole record, which is stricter than we need. The overrun only makes that one field unreadable, and nothing else depends on it.

I will keep the structural checks in checkDirectory, because a bad tag or non-digit length means the directory itself cannot be trusted. I will move the bounds check to read time, inside field(). That way the check still happens before any slicing, so m_bytes.sliced never reaches past the buffer. The failure just becomes per-field instead of per-record. I could have had checkDirectory note which entries overrun, but then the check would be stored twice. Checking in field() keeps one rule in one place. The FieldOutside enum value and its text in marcFaultText both go away, because nothing produces them any more.

Callers also need to tell "the record has no 245" apart from "245 is there but unreadable". Both now come back as an empty view. So I am splitting the directory lookup out into a private entryOf(tag), which returns the entry's position or -1. field() builds on it, and a public hasField() wraps it. entryOf still returns -1 for an invalid record, so field() still gives nothing in that case. The bound I check is exactly the old one: start + length must be at most m_bytes.size() - 1 - m_base, so the field's own terminator has to sit before the record terminator. A length-0 field still returns an empty slice at start. Only the first entry with a tag is looked at, as before. If that entry overruns, I do not fall through to a later entry with the same tag. The header comments need updating to say that an overrunning field reads as empty. Callers that switched on FieldOutside, or that show its text, probably need a look.

Tests should cover several cases. A record whose only bad entry overruns by one byte should now be valid. That field should read as empty while hasField reports it present, and its neighbours should read normally. A field that ends exactly at the data's end should still be read. A malformed entry, meaning a bad tag or non-digit length, should still give MarcFault::Directory.